The shell gives no control over how the web view draws, so the web process always runs with WebKit's default policy. Hosts should be able to choose compositing always, never or on demand. Start-up should also overlap the page load with the host's setup.

Today ShellConfig carries the data and cache dirs and the automation flag, but nothing about drawing, so WebKitSettings keeps its default hardware acceleration policy. I add a string field to ShellConfig with the values "always", "never" and "on-demand", defaulting to "always". create_window maps it to the WebKit policy and throws invalid_argument on any other name, so a typo fails loudly. The host fills the field from a settings constant. I use a plain string and not a WebKit enum so that the header stays free of WebKit types.

Also, activate runs setup_ before create_window, so the web process and the load start only after setup. I swap the order: create the view and load first, then run setup. The page cannot reach the host early, because its messages arrive through the main loop, and that loop runs them only after activate returns. gtk_widget_show_all moves until after setup so the menu bar is set before the window is realized. The run doc comment needs updating. A test should check that an unknown policy name is rejected.